The generated version-2 map script (mapapi2.js) needs a way to put arbitrary text into a double-quoted script literal. The literal must read the same whatever character set the loading page declares, and no text may end the enclosing script element. The bytes the script already produces must not change. The escape tests should cover this case too.

The escape test file drives every context through written(). Each Context value maps to one escape routine: HTML attribute, XML, and the cp1250 script text with single or double quotes. The map script for version 2 needs a stricter form. It should be a whole double-quoted literal in printable ASCII, with anything outside 0x20..0x7e written as a lowercase \uXXXX escape. The quote, the backslash and "<" get the same treatment. Then a Polish letter, a control character or "</script>" cannot depend on the page's charset or break out of the script. I am keeping this as its own named routine that returns a QByteArray. Reusing or widening cp1250ScriptText would risk changing bytes in files that have to stay as they were. The header comment should record that reason.

In the test I add an AsciiScript context and map it to the new routine through QString::fromLatin1. The rows pin down three things. Ordinary URL text with braces, ampersands and single quotes passes through unchanged between the added double quotes. The double quote, the backslash and "<" become \u0022, \u005c and \u003c, while ">" and "/" stay as they are. Non-ASCII and control characters are escaped as \u0142, \u000a, \u007f and \u2028. DEL is included on purpose because the printable range stops just below 0x7f. The routine works per UTF-16 unit, so a surrogate pair comes out as two escapes, which is still valid in a script literal.